The best times of a child are kept as four bare seconds in kind order, and 600 stands for "none yet". That sentinel leaks into the records window's graph and into the question before clearing. Best times should say plainly whether a kind has one or not. The benchmarks for the records window must keep building and running against that.

Today the records window, its interface and the practice pass a std::array<int, 4>. Kinds are indexed by kindNumber, and 600 is treated as no best time yet. The records window seeds that array from Settings().bestTimes. With the best times moving to a type that gives an optional per kind, setBestTimes takes that type instead. Its shownBest becomes an optional, so the graph can tell a real best from none. The practice keeps the 600 where a sheet is judged against it and where the board shows it, through bestTime(kind) with the settings' default.

This file is the benchmark. It calls setBestTimes with a braced list and, in refreshAfterSheet, with a local std::array. The braced list probably no longer converts on its own, so I construct the new type explicitly from the same four values, 70, 80, 90 and 120. These are all real times, so no nullopt is needed here. The refresh benchmark keeps passing the same object twice, which still exercises the early return on equal best times. The window tests carry the none-yet cases.